The OMF reader helpers (ClassOf, String, Int, Ref, Refs, Rational, UID, FindMob, Bytes, Open, Head, ExtractValue) are reached through a top-level `omfreader` namespace. That name does not match the rest of the OMF toolkit code, which the project wants under `kv::omftoolkit`. Every caller should reach these helpers as `kv::omftoolkit::…`. That includes the OMF summary command and the test helpers and suites that read files back. The summary tool should also depend only on the public container and toolkit headers, not on a private container header. Its printed output must not change.

The summary command opens an OMF file with `omfreader::Open` and gets the header object with `omfreader::Head`. It walks the identification list and the mobs. Compositions (`CMOB`) go to `PrintComposition`, which skips timecode slots (`TCCP`) when counting and then prints them. Source mobs (`SMOB`) go to `PrintMedia`, which decodes channels and bits from bytes 32–33 and 38–39 of the `AIFD` summary when it holds at least 40 bytes. Small wrappers `Str`, `Int`, `Ref`, `Refs`, `Rational` and `MobName` turn reader errors into "?", -1, nullptr or an empty list. All of this goes through the `omfreader` namespace, and dispatch rests on `ClassOf` strings compared against four-letter class names.

The reason for the work is naming. The reader helpers belong with the toolkit and should sit in its namespace, `kv::omftoolkit`, rather than in a loose top-level one. The include path `platform/omftoolkit/omfreader.h` already places them in the toolkit. I treat this purely as a rename of the qualifier: the helpers keep their names, signatures and `omfErr_t` return values. No wrapper logic, error fallback or class comparison changes.

I could keep `omfreader` as an alias of the new namespace, or add a file-local `using namespace` in the summary tool, and touch far fewer call sites. But an alias keeps the old name alive and invites new uses. A blanket using-directive in this file also hides which calls come from the toolkit and which from the C OMF API (`omfsEndSession`, `omfsCloseFile`, `omfsGetErrorString`). So I write `kv::omftoolkit::` in full at each call, including the ones inside `Control`, `Inner`, `ComponentPrinter::Print`, `TrackParts`, `PrintComposition`, `PrintMedia` and the main function.

The longer qualifier pushes some lines past the column limit. The ternary in `TrackParts` needs its continuation realigned under the new opening. In the tests, the `Bytes` assertion on `ProductVersion` and the `FindMob` assertion in the media check have to be rewrapped. While I am in this file I also drop the include of `container/CMPrivate.h`. The tool should need only `CMAPI.h` and the toolkit headers. I still need to confirm it uses nothing that only the private header declares; a build is the check.

Beyond this file, every caller of the old namespace has to move in the same change, or the build breaks:
- the composition read-back tests (`ClassOf`, `Bytes`, `Ref`);
- the mix-export tests (`ClassOf`, `FindMob`, `ExtractValue`);
- the shared test helpers `CompositionSlots` and `MediaOf`.

The header and the implementation of the reader must declare the new namespace as well. I should search the project for any remaining `omfreader::` so none is left behind, since with no alias a stray one fails to compile rather than silently binding to something.

No new behaviour needs a test. What matters is that everything still builds and the existing read-back tests pass unchanged. Those tests already pin class names (`HEAD`, `TCCP`, `SEQU`, `EFFE`, `SCLP`, `MMOB`, `AIFD`, `VVAL`), a missing `TrackDesc` returning `OM_ERR_PROP_NOT_PRESENT`, and extraction of AIFC audio. If there is a test that runs the summary command and checks its output, it should stay identical; if there is none, running the tool on a written composition and comparing output before and after would be a reasonable spot check.